The load sheet's foot always prints a blank line for the commander to sign and date by hand, or "NOT TO BE FLOWN AS LOADED" when the flight is out of limits. Acceptances can now be signed in the print dialog: the commander's, and for a student's solo the instructor's authorisation. The sheet should print each of them where the blank line was, with the signer's name, capacity, UTC time and key digest. It must never print them on a flight that is not within limits. The dialog, the record and the audit also need the sheet's own judgement and a stable hash of what was signed.

The foot of the sheet is drawn in drawChartAndAcceptance. It picks one of two fixed strings: the commander's signature line with blanks when legs.bWithin, otherwise "NOT TO BE FLOWN AS LOADED" in bold 12. It reserves a constant ACCEPT_ROOM (two lines of 14) for that text. footHeight adds the whole-flight verdict on top of that constant, and the chart is sized from what remains. Nothing on the sheet can show that someone has already accepted the flight, and the room is too small for several acceptances that each carry a name and a key digest.

The acceptances come with the people: _shtPeople gains an accepted list. flightOf takes only the flight, so I will not fill the text there. Both of its aggregate initialisers just get an empty strAccepted. shtDrawLoadSheet has both the people and the judged flight, so that is where strAccepted is built, one line per acceptance joined by newlines, and only when legs.bWithin. That check lives in the drawing, not in whoever fills the list. Even if the dialog or a stale list hands over acceptances for a loading that has since gone out of limits, the sheet still says it is not to be flown and shows no acceptance.

The room must follow the text. I could enlarge ACCEPT_ROOM, but that wastes chart space on every sheet without signatures and still breaks when the digests wrap. Instead, acceptRoom returns ACCEPT_ROOM when there is nothing signed, and otherwise the larger of ACCEPT_ROOM and the measured height of strAccepted in a new "sans 9" font. footHeight and drawChartAndAcceptance both use it, so the verdict offset and the signature top stay consistent with the chart's sizing. The choice of text becomes three-way: out of limits wins first, then the blank line when nothing is signed, then the acceptances. The font follows the same order.

shtAcceptedText formats one acceptance. An instructor's entry reads "Authorised by", any other "Accepted by". The name is cut to one line with txtOneLine at MAX_USER_CHARS and wrapped in U+2068/U+2069 isolates, so right-to-left text in a name cannot reorder the rest of the line. Then come the capacity, the time formatted as "%Y-%m-%d %H:%M UTC" from the Unix time, and the key digest. If GDateTime cannot be made from the time, the time is left empty rather than failing. The dialog uses the same function to report what was signed, so the wording stays identical on screen and on paper.

The dialog and the audit also need two things from here. shtWithin exposes the sheet's own bWithin from flightOf, so the decision whether acceptance is allowed matches what the sheet will print. shtInputsHash hashes the record line of shtRecordEntry with empty people and time 0. That gives a value that depends only on the loading, the figures and the legs, not on who is named or when it prints. A signature made over it then goes stale if the flight changes. The header and the print dialog change alongside; the signing itself is handled elsewhere, in the dialog.

Tests should pin down several things. shtAcceptedText gives the exact wording for both capacities, including the isolate characters and a long name truncated. A flight out of limits with acceptances in people still prints the refusal. With no acceptances, the foot is unchanged in room and text. Two acceptances make acceptRoom grow past ACCEPT_ROOM. shtInputsHash is equal across different people and print times, but differs when a load figure or a leg changes.